In the path editor, pressing Delete removes the selected knots, or the selected curves when no knot is selected, and gives no feedback at all. The key acts on things the view does not always mark, so the user cannot tell what went or how much. The status line should say how many nodes or paths were removed, using the singular for one.

Today keys_delete snapshots the layer and calls keys_remove. If nothing is removed it frees the snapshot and returns. Otherwise it queues the layerdata event and says nothing. I want a status message after a removal that succeeded. To get it, I keep the count that keys_remove returns instead of only testing it for zero. I also need to know whether knots or curves were deleted. I have to read p_selknots.count before the call, because the removal empties the knot list, and reading it afterward would report "paths" for a knot delete. A single removal gets "1 node removed" or "1 path removed". Anything larger goes through sys_status with "%d nodes removed" or "%d paths removed".

The tests should pin down the exact text of sys_statustext. The existing knot test deletes three knots, so it should show "3 nodes removed". I'll extend it by selecting one more knot and deleting it, which checks the knot count and "1 node removed". The curve test removes two curves and should show "2 paths removed".